The main frame still answers with fixed placeholder results where the party is moved into its land or to another world. GoToWorld takes only a stairs object rather than a world file and a target cell. Interaction, dropping and placing objects have no home on the frame. Start-up never creates the window, plays the intro, loads the shared pictures or starts the timer. The wanted outcome is a frame that moves, splits and rejoins the party and places it on the map, handles interaction and drops, and goes from window creation to the first tick of play. All of this should be drivable headless so tests can cover it.

At present the header declares MoveToLand and GoToWorld(Object* stairs) under a comment that says later parts of the shell fill them and that each answers as the loop expects while the part behind it is missing. The land source guards its land code with __has_include and falls back to simply recording the land. The start-up source describes itself as start-up without the window: it covers the settings file, folders, the slot table and the start world, and nothing more. So a party cannot really change lands or worlds, and the application never reaches play through its own creation sequence.

For moves, I want GoToWorld to name a world file of the working folder and a cell (x, y), since stairs are only one way a world change gets asked for. It has to refuse, answering 0, when there is no leader or when the name is not a plain file name of the working folder. MoveToLand gets a real contract: it reads the party back from "players", sets up a new character, ends the spells of the dead, fixes the group leaders, runs the waiting events and restores the formation. It must leave m_bPlacingParty and m_bLoadingGame clear and the leader controlled. PlaceGroup states its layout exactly: creature n stands at the focus plus ((n mod 3) * 20 + 10, (n div 3) * 20 + 10). That formula is something a test can check directly. I also need the slot and script helpers (TravelTo, MakeGroup, ReGroup, OpenTradeWindow). ReGroup fills free slots 1 to 5, and any members beyond those rejoin without a slot.

The editor's dialogs do not exist yet. Rather than calling some platform dialog, I expose std::function choosers (m_ChooseFile, m_AskNewWorld). A missing chooser behaves like a cancelled dialog, so NewWorld and OnLoadWorld answer 2 and change nothing. The trade window gets the same treatment through hooks. This keeps tests independent of any UI.

Interaction and drops move onto the frame. InteractWith answers 2, 1, 0, or -3 when the world changed under the caller. DropObject needs an unambiguous ownership story, so it returns a DropResult. The result says whether anything was placed, whether the object itself now belongs to the map, and whether a stack was emptied and the caller must delete it. The count is taken off the stack only after a successful placement, so callers never reduce a stack themselves. Getting that wrong means a leak or a double delete.

For start-up, OnCreate runs the steps in a fixed order and each step reports through m_StartTrace, so a test can assert the sequence. The intro uses commands 170 and 171. There is no movie player on this platform, so the intro ends immediately. StartOfPlay loads the shared pictures on a worker thread through a replaceable procedure pointer while the main thread waits. A key can request that the intro stop, so the intro flags are atomics. RunOptionsWindow's meaning is now TRUE for going on playing, the reverse of the old comment. Every caller in the loop needs a look so that none still treats 1 as quit. CheckWorldRead reads into a scratch world first, so a refused file leaves the running world, the chance generators and the spell counter untouched.

Tests should pin down the following. The placement offsets. GoToWorld refusing a path-bearing name. A cancelled or missing chooser leaving the world unchanged. CheckWorldRead throwing on bad bytes without disturbing state. The worker running once and on another thread. A failing worker leading to exit code 3. WriteSoundSettings keeping the settings file's other lines. All of it should run under sanitizers so that any leak or race fails.